The zip reader accepts archives whose members share or overlap their data. A small file can then make an extraction write far more than it holds, which is the classic zip-bomb trick. Such archives should be refused as invalid archives with the message "Overlapped components (possible zip bomb)".

Right now `open_member` checks the local header and the method, then works out `data_at` and how many bytes it can fetch, bounded only by the file's end. Nothing stops two central-directory entries from pointing at one local header. Nothing stops a member's compressed run from spilling into the next member's header either. Both let one stream be counted more than once. I refuse the exact duplicates once in `read`: I sort the local-header offsets, look for a repeat with `adjacent_find`, and keep the sorted list in the archive.

Partial overlaps depend on each member's local extra and name lengths, which only `open_member` reads. So at that point I `upper_bound` the next header after this one. I require that `compressed_size` plus `data_at` fit before it, and I subtract rather than add so that huge sizes cannot overflow. The last member keeps only the existing end-of-file bound. Tests should cover duplicate offsets failing at read, data running into the next header failing at open, data ending exactly at the next header still opening, and the last member being unaffected.